On Windows, a vault path segment such as "CON", "nul.md", "com1 .md" or "a.md." is opened by the OS as a device or under a different name. Reads and writes then land somewhere other than the file the name says. resolve_in_vault should refuse such segments on Windows with the usual "非法文件名：" error. On other platforms these should stay ordinary names.

Today resolve_in_vault_any_length runs validate_name on each segment. That check rejects empty names, "." and "..", and forbidden characters, but it accepts reserved device stems and trailing dots or spaces. On Windows "a.md." opens "a.md", and any name whose stem is a reserved device name opens the device, even with an extension or trailing spaces before the dot. sanitize_name already prefixes reserved stems with "_", but resolution never checks for them. I want a predicate, windows_opens_as_named, that is false when the name ends in '.' or ' '. It is also false when the part before the first dot, with trailing spaces trimmed, matches kReservedNames case-insensitively. The resolve loop calls it only under _WIN32, so Linux and macOS vaults keep accepting these names. Folding the check into validate_name would refuse the names everywhere, so I keep it separate.

The test should pin the boundaries. "console", "nul2.md", "con-x.md", "_con.md" and ".md" are accepted. "CON", "Nul", "aux.tar.gz", "com1 .md" and "LPT9" are refused, and so are names ending in "." or " ", including "a. ". Each case should also go through resolve_in_vault under a "d/" prefix against a missing workspace. On Windows a refused name must produce exactly "非法文件名：" plus the name. Everywhere else it must resolve.